When a host reloads a session or a preset is loaded, the compressor does not come back as it was saved. As each value is restored, the plugin reacts as though the user had changed it: timings get recomputed, sync offsets are zeroed, tilt is applied again and free tempo mode is dropped. A saved tempo is also taken as-is, even when it is nonsense. Restored state should come back exactly as saved, with bad tempi ignored or capped like live host tempi. A user preset named "Default" should load when the plugin starts.

Today `parameterChanged` reacts to every change, whatever its source. When bpmSync turns on while `bpmFreeMode` is set, it clears free mode. A bpmSyncMode change with sync on calls `updateTimingParametersForBPMSync` and zeroes the three sync offsets. A tilt change calls `applyTilt`. These are right for a user's edit. During a state restore, though, the values arrive one at a time, and each reaction overwrites values that the saved state already holds. Tempo checking lives only inside `followHostTempo`: it rejects a missing, non-finite or non-positive bpm and caps the rest at `maximumBPM`. Nothing does the same for a tempo read back from a file.

I'll add an atomic `restoringState` flag and set it while `restoreSettings` applies the XML. `parameterChanged` computes `deriving` from it and skips only those deriving reactions. The other updates still run, such as `takeBaseTimesFromParameters` when sync is off. Removing the listeners during the restore would be tempting, but it would also silence those updates. The flag has to be cleared on every exit from the restore, including early returns. `applyRangeRules` probably enforces range constraints once, after the values are in. I'll move the tempo check into a static `usableTempo` that returns an optional, so `followHostTempo` and the new `restoreSavedBPM` share one rule. I'll make `kneeGlowEnabled` atomic, because it is probably read off the thread that restores it. The processor will own a `PresetManager`, and its constructor will load "Default" when that name exists. Factory names carry a number, so that name can only belong to a user preset.

Tests should cover several cases. After a restore with sync on, the offsets, tilt and free mode should match what was saved. For tempo, NaN, infinity, zero and negative values should leave `savedBPM` alone, and a value above 999 should be capped.